The catalogue list fixes each row's current-value cell when the row is first added. When the profile's preferences change later while the page is still shown, the cells keep their old values. A Boolean may also keep its check box after it stops holding true or false. The change marks can fall out of step with the values too. I want a way to bring every listed catalogue row up to date in place, without rebuilding the page. A row whose preference the profile does not set should show the default beside it. The cell should keep the existing rule for when a value gets a check box, and the change mark should be refreshed with it.

Today `Build` works out the whole row view in one go. It gives the label with or without `ChangeMark`, the first default and the current text. It then decides inline that the cell is a check box only when `Catalogue::KindOf` of the first name is `PrefKind::Boolean` and the value passes `PrefKinds::IsBooleanText`. `ticked` comes from `IsTrueText`. `AddPrefToListBox` turns those flags into a cell type once. After that, `UpdateRowDisplay` only relabels, so nothing can redraw the value cell of an existing row. To refresh rows I need that check-box rule somewhere other than `Build`. I also don't want to copy it into the window code.

So I'll lift the rule into a free function, `CellFor(firstName, value)`, which returns a small `ValueCell` holding text, checkBox and ticked. `RowView` will carry one of those in place of its three loose fields. `Build` then reduces to the label, the default and `CellFor` of the first name's current value. On the window side, one helper applies a `ValueCell` to column 2, and both adding a row and the new refresh use it. The refresh walks the rows and skips any without catalogue name tags. It takes the value from `prefsDict`, or the default already shown in column 1 when the dictionary lacks the name, and calls `UpdateRowDisplay` so the mark follows. It leans on `Catalogue::DefaultOf`, which is being split out of `KindOf`.

`IsChanged` currently takes optional maps and falls back to pending lines alone when either is missing. A row only gets listed after `AddPrefToListBox` passes its early return for a missing dictionary, so a listed row has both maps. I'll make `IsChanged` take plain references and fold the private `rowChanged` into it, since `Build` can call it directly. Its only other caller, `UpdateRowDisplay`, dereferences the maps and gets a comment saying why. `SameInFirefox` is probably unused now. I'll remove it from the source and the header, but I still need to search for callers first.

Edge cases to watch are a Boolean preference holding something that is not true or false text, which must become a text field again on refresh. A text or integer preference holding "true" must stay text. A name missing from the dictionary must show the default without being marked changed by `changedIn`, which already requires both maps to hold the name. Tests should pin `CellFor` for those kinds and values. They should check that `IsChanged` is true with only a pending line, and false for a name absent from `prefsDict`. They should also check that a refresh flips a row's cell type and mark after the dictionary changes.